Several end-to-end tests each keep their own copy of the same helpers. These include hand-built registry text that names the Windows folder, fork/exec code that launches programs, and a /proc check for whether a process catches SIGTERM. The copies drift apart and clutter the tests. The tests should rely on shared test support for these jobs so that each test reads as its scenario and nothing more.

In this test, ReadsTheWindowsDirectoryFromTheRegistry builds the dorvane.REG contents by hand. It writes a REGEDIT4 header, then the HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Setup key, then a "WinDir" value quoted around c.winDirValue, all joined with CRLF. Other tests in the suite are being moved onto shared support headers: the process launcher, CatchesTerm, the charge-table cell builder. This registry snippet is the same kind of repeated fixture text, so I'll have the test include "support/session.h" and call dorvane::testing::WindowsFolderRegistry with the value instead. That header already exists but may need to gain this function, so it still needs a look.

The output has to match the old text byte for byte, CRLFs and the trailing blank line included. If it doesn't, the /check run reads the registry differently and expected_point.DB stops matching. Each case in the test passes a different winDirValue, so the helper must insert the value unchanged. While I'm here I'll fold the three ProgramFolder/ReadFile/WriteFile using-declarations into one line, as the sibling tests now do. The existing assertions already pin the behaviour: exit code 0, the DB file equal to the expected data, and ModemLog.txt consumed from windir.